The exit-time leak report mislabels the class registry's memory. Class descriptions are static objects that fill the registry before main runs, so the registry's blocks either show up as untracked start-up allocations or are reported as leaks. They should be tracked instead, so a clean run reports neither.

Today the ClassInfo constructor calls ClassRegistry::GetInstance()->RegisterClass(this) during static initialisation, before main. Leak tracking is not running yet at that point, so whatever the registry allocates for these descriptions lands outside it. The descriptions' destructors free those blocks again at exit, and the tracker then files them wrongly. Starting tracking in main would be too late, because static construction has already run by then. Exempting the registry by hand would be fragile. Instead I make the constructor itself call MemoryManager::StartTrackingMemoryLeaks() before it registers, so tracking begins with the first description.

Every description repeats the call, so I need to check that the call is idempotent. Tracking may also start before main installs the platform. main's new comment says the tracking asks the platform for the executable's name, so I need to confirm that starting this early is harmless. A test should check that a normal run's exit report lists no registry blocks as leaks or as untracked.